The Windows test sources for the version, manifest and icon resources, and the platform tests alongside them, do not match the brace and comment layout used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. Trailing comments are preceded by two spaces. Some calls are wrapped at a narrow width. Please bring these files in line with the project's formatting style so that running the formatter over them produces no churn and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the version resource test file, `Widen` is a one-liner with its body on the signature line. `LoadVersionBlock` and each `TEST` put the opening brace at the end of the signature. The closing namespace comments use two spaces before `//`. The sibling test files for the manifest, icons, PDH names and network change follow the same pattern. Some of them also break calls such as `ModuleResourceLanguages(...)` or `QueryActCtxW(...)` across lines at a narrower width than the style wants. What's needed is layout only: function-definition braces on their own line, one space before trailing comments, and a wider line limit so short wrapped calls join back onto one line.

I'd rather apply one consistent rule set across every test file than hand-tune a single file. Touching only this file would leave its neighbours failing a formatter check and invite the same reformatting noise later. Inside functions I leave brace placement for control flow such as `for` and `if` blocks alone. Only definitions move their brace to a new line. Short-body functions like `Widen` expand to the full four-line form rather than staying on one line. In the manifest helper, a single-statement `for` body goes onto its own line. In the manifest test, the call that would still exceed the width is broken after the opening parenthesis.

Nothing semantic changes. Identifiers, expectations, regexes, string literals and `EXPECT`/`ASSERT` arguments stay byte-for-byte the same, and only whitespace and line breaks move. The existing tests are the check. They should build and pass unchanged, and a second formatter pass over these files should produce no further edits. The shared helper header's closing namespace comment needs the same one-space fix so the whole test tree agrees.